The game has no way to change the player name from the menus. A player who wants a different name on their scores, or who mistyped it, has no place to fix it. The Game menu should offer a "Player Name..." entry, available while a choice is open rather than during a live board. It should show the current name, let the player edit it, and keep the new name once confirmed.

GameCopy wires each Game menu action to a slot in wireMainWindow, covering history, statistics, the challenge code, export, import and exit. The main window now exposes playerNameAction, but nothing answers it yet. GameCopy already has playerName() and setPlayerName(), so the new slot only has to collect a name and pass it on. Everything about storing the name, and whatever updates hang off it, stays where it already is. I'll add askForPlayerName next to askForChallengeCode and connect it the same way.

The slot runs a modal PlayerNameDialog, seeded with the current name and parented to m_main. I'll build it on the stack because it is short-lived, unlike the history and statistics windows, which are kept as members and raised. Two cases must leave the name unchanged. The first is when the dialog is cancelled. The second is when m_exited has become true while exec() was blocking, meaning the program was shutting down. A test should check that accepting the dialog stores the edited name, and that cancelling or exiting mid-dialog leaves the old name in place.